Nearly every handler in the program is a free function that takes the whole application object and reaches into any part of its state. The console window's code pulls in the overlay, placement, monitor tints, remembered tints, target following, hotkeys, screenshots, the start-up screen and the topmost keeper, and it starts work that belongs to those parts. No piece can be built or tested without all the others. I want each part to own its own state and to be given only what it really uses. What the user sees must stay exactly as it is.

At present the event dispatcher passes `app_` into almost everything: `onStartupWindowCreated(app_)`, `hideConsoleToTray(app)`, `goFullScreen(app)`, `toggleSchedule(app)`, `reportFailure(app, …)`, `locked(app_)`, and so on. The state sits in one `AppState` as `state.overlay.tint`, `state.placement.overlayMode`, `state.console` and `state.notices`, and any function can read or write any of it. The console window code shows how bad this has become. Its `onConsoleCreated` starts the windowed overlay and much more besides. Its tray retry logic reaches through `app.state.console` and calls `hideConsoleToTray(app)` again. To do this it has to include nearly every overlay header.

The cause is the shared `App&` parameter. A function's signature says nothing about what it touches, so the dependencies only grow. I'm moving each concern into a component that holds references to just its collaborators: the notices, the overlay with its tint and mode, placement, the follower, the schedule, remembered windows, monitors, the keeper and the console shell. Each component keeps its state privately, as placement now keeps its saved geometry. The dispatcher then calls `app.placement.goFullScreen()`, `app.schedule.toggleTintsByHand()`, `app.notices.reportFailure(...)` and the like. Where a function is small and stateless I don't make it a member. I narrow its parameters instead. `toggleGlobalHotkeys`, `switchLanguage`, `saveScreenshot`, `onStartupKeyDown` and the slider handlers take the platform pieces, the overlay and the notices explicitly. Wrapping those as well would only add indirection.

The harder part is deciding who composes the sequences that cross components. If the console shell keeps starting the windowed overlay, following, the keeper and the chart clock, it keeps every dependency I'm trying to cut. So that orchestration moves into the dispatcher. One helper covers start-up window creation: folders and settings, the opening screen, hotkeys, the foreground watch, the schedule, remembered windows and monitors. Another covers console creation: the shell's own setup, windowed placement, the follow choice, colour settings from the ini, the first-tint and chart clocks, the keeper, hiding the opening-screen menu items, the data-moved notice, hotkey problems, the screenshot counter, the hotkeys choice and the schedule's console hook. The order matters. The overlay must be windowed before following starts, and the clocks have to be set after the colour settings are loaded. I need to check this order against what the old `onConsoleCreated` did step by step, because only part of that body is in front of me.

Several details need care. The screenshot hotkey must still do nothing unless the overlay is locked. The full-screen hotkey now reads `overlay.mode()` rather than `placement.overlayMode`, so the overlay has to be the single owner of the mode, and placement must write it through `setMode`. `stepOpacity` still returns early when unlocked and still holds the schedule after a change. The constructor no longer sets `notices.anchor`. The notices component probably has to receive its anchor when it is built, or balloons will appear in the wrong place, and I still need to check that. The tray-created path must still lift the kept windows when the start-up window hears it. The retry backoff that came out of the console window code has to survive in the shell component.

Other files follow from this. Placement's `goFullScreen` and `goWindowed` become members that use the overlay, the follower and the monitors. `paintInitialTint` takes the overlay and the timers. The command handler uses `setOpacityWithSliders` and `app.schedule`. The helpers `locked`, `overlayWindowed`, `startWindowed` and `fullScreenMonitor` leave placement. Their callers now use the overlay or the placement component, and I'll search for every remaining caller.

Tests should check that creating the console makes the same platform calls in the same order as before: menus hidden, the clock intervals, and the notices raised. The screenshot hotkey should be ignored while unlocked. Full screen and windowed should toggle each other and restore the saved geometry when there is no target. A slider or opacity command should hold the schedule. A failed settings save should still show a balloon in the same place.